When an SK1 or TTS MIDI mode converts its capture because a command stopped it, the undo step it produces is named after that command. Undo and Redo then report the wrong step. The step should carry the mode's name, "SK1 Mode" or "TTS Mode", so the history reads correctly.

Today FinishSk1 and FinishTts stop the MIDI capture and ask whether to convert. On Yes they set a status, flush the track and render the effect. That rendering happens inside whatever command ended the mode. Afterwards SyncWorkingCopy records the changed frames as one step named after that command, so Undo shows "Undo" plus an unrelated command name. The sync can't tell that the frames came from a mode conversion. The working-copy sync now carries a one-shot nextStepName that it takes and clears when it syncs, falling back to the command's stepName when empty. So here I only set it, in the Yes branch, before FlushTrack.

I'd rather use a field than pass a name through, because the finishing functions are reached from several commands and the sync runs later, after the command returns. Setting it only on Yes (and, for TTS, only with an engine) leaves a declined conversion with the command's usual naming. A test should stop each mode through a command, convert, then Undo and check the status names the mode. One thing needs a look: SyncWorkingCopy returns early when there is no active working folder, no loaded project, or the project is busy. In that case the field is not cleared, and the name could carry over to a later step.